The repeat charts break down on real data. When many genomes are compared, their lines fall back on Qt's small default palette, so colours repeat and the lines can no longer be told apart. Long file names in the legend may not appear whole. After a complete search the summary stretches to the longest word found, possibly thousands of letters, which crushes the searched lengths into a sliver. Every genome should get a line of its own and every legend name should show in full. Lengths beyond the maximum setting should fold into one last point labelled ">N". A figure of several charts should be savable like a single chart.

Today `comparisonChartData` gives each genome an invalid `QColor()`, and `makeChart` sets a pen only when the colour is valid. Every genome line therefore takes Qt's default series palette, which repeats after a handful of entries, so with dozens of genomes several lines share a colour. The legend is Qt's own, aligned at the bottom. I want every name in full, and I don't trust that legend to lay out many long file titles without cutting them. Hiding the band and the controls' mean is done marker by marker through `QLegendMarker`.

For colours I am adding `seriesColor` and `seriesStyle` instead of leaning on the theme. They use a fixed table of 20 high-contrast colours after Kelly, with the pale ones darkened so they read on white. Every second round of 20 is `darker(150)`, and the pen style steps through solid, dash, dot and dash-dot every 20 lines. That makes no two of the first 80 (colour, style) pairs alike, and at least the first 40 colours are distinct. `ChartLine` gains a `style` field for this. `makeChart` now always sets a pen, falling back to black when the colour is invalid, and a dashed line still forces `Qt::DashLine`. The controls' observed and mean lines state their styles explicitly. The legend becomes a `ChartLegend` I create as a child of the chart. It takes one entry per non-dashed line with the exact pen used, so bands and means stay out simply by not being passed, and the marker-hiding loops go. Qt's own legend must not show alongside it, and I still need to check that the new class takes care of that.

For the summary, `summaryChartData` gets an optional `maxLength`, defaulting to 0 so existing callers keep their behaviour. It gathers only when `maxLength >= minLength` and the used slots run past the searched range of `maxLength - minLength + 1`. In that case it keeps the searched slots and adds one slot holding the sum of every slot from `searched` to the end of that kind's counts. It sets `gatheredAbove` and says so in the title. Kinds whose vectors are shorter just sum nothing. I considered a logarithmic length axis, but it would still waste room on empty lengths and misread counts, and one summed point is clearer.

The axis has to say ">N". `QValueAxis` can't label one tick differently, so when `gatheredAbove` is set and the last length equals it plus one, I use a `QCategoryAxis` with on-value labels. It gets numeric labels at the same interval as before, stopping so that they don't collide with the last one, then ">N" at the last length. The range is padded by half a length so that label fits. Otherwise the old dynamic-tick value axis stays, and the interval calculation moves up so both branches share it.

Saving has to cover a figure of several charts, so the body of `saveChart(QChartView&, ...)` becomes `saveWidget(QWidget&, path, title)`, which renders any widget. `saveChart` delegates to it with the chart's title, or an empty title when there is no chart.

Tests should check, for the summary and for a comparison of 34 genomes, that a saved SVG contains each line name whole between tags. On screen, every legend text rect should lie within the chart rect, the series pens should all be distinct, and 40 `seriesColor` values should be distinct. A further case builds counts reaching 26,264 letters and checks the point count, the summed last value and the ">30" category label.